The PNG writer currently takes a path and decides on its own how to open it. It writes devices and pipes directly, writes regular files under a temporary name and renames them, and follows symbolic links. This ties file-system policy to PNG encoding. Callers cannot hand it a stream they already hold, such as standard output or a scratch file in a test. The writer should instead write to an open stream supplied by the caller, together with a name used in error messages. The caller keeps ownership of the stream and closes it.

Today the constructor stores `path_` and calls `openFile`. That function checks the target with std::filesystem. For a non-regular file it opens the path with O_WRONLY and fdopen, then sets `direct_`. Otherwise it resolves a symlink fully, or a dangling one only one step. It then tries up to 100 O_EXCL temporary names of the form target.pid-attempt.part. `finish` closes the stream and renames the temporary over `finalPath_` unless `direct_` is set. On error it removes the temporary. The destructor resets the workers, closes the stream and removes any leftover temporary. So the encoder also carries the whole policy for putting a file in place, and that is the part I want out.

The problem is ownership and reuse. Because the writer opens and closes the file itself, nothing can give it an already-open FILE*. A caller wanting stdout has to rely on /dev/stdout resolving to a non-regular file. A test cannot point it at a tmpfile. The replace-by-rename policy is a decision for whoever chooses the destination, not for the encoder. I will have the constructor take a `std::FILE*` plus a `name` that only feeds `fail`'s message. All of `openFile`, `finalPath_`, `temporaryPath_` and `direct_` go away, along with the fcntl, unistd and filesystem includes.

I considered keeping a path constructor beside the new one, which would delegate to the stream version. That would just preserve the coupling in a second entry point. One constructor is simpler, and the temporary-file logic can live in the caller that wants it.

With the writer no longer owning the stream, `finish` must not fclose it. It flushes instead, so buffered chunk data reaches the OS and write errors still surface as a failed `finish`. The flush happens only when `error_` is empty, because `file_` may be null. A null stream passed in fails immediately. The width, height and stride checks also return before `file_` is assigned. `fflush(nullptr)` would flush every open stream, which must not happen. The destructor becomes defaulted. The workers are still torn down by `workers_`'s own destructor, and nothing else needs releasing. The explicit `workers_.reset()` before the fclose only mattered because of the fclose. The chunk-writing paths probably already skip work when `file_` is null or an error is recorded, but I should confirm that for the early-return cases.

Several other places need edits. The header declarations change: the constructor signature, `name_` replaces `path_`, and the removed members and `openFile` go. Every caller must open the file, and must write to a temporary and rename if it still wants that. It must also fclose and check the close result, because a close error is no longer reported through `finish`. The unused includes mean the rest of the file should be checked for stray uses. `systemError` is still used after the flush, so it stays.

Tests should pin down several behaviours. A null stream gives "cannot write '<name>': no file to write to". Writing to a tmpfile produces a PNG that decodes to the given pixels. After `finish` the stream is still open and usable by the caller. A failing flush makes `finish` return false with the name in the message. The caller-side rename behaviour, wherever it now lives, needs its own test as well.